Once the MP3 decoder has settled on an mp3PRO (SBR) decision for a stream, a Reset to start the next stream does not handle that state coherently. The payload-detection counter carries over from the previous stream, and the next stream's SBR payloads can be re-parsed and reported as if they were unexpected. After a reset, the next stream should be decoded under the decision the priming stream already made, and its payloads should never be reported as a surprise.

Right now `Reset()` sets the band gains back to 1.0, clears `eos_`, resets the SBR decoder if there is one, and resets sync. It leaves `sbr_parse_count_` untouched and does not record that a decision exists. In `DecodeFrame`, any frame that has a payload, while `sbr_active_` is zero and `sbr_` exists, goes to `sbrdec_parse_payload`, and each success bumps `sbr_parse_count_` up to 6. So after a reset the count starts partway through, and payloads in the following stream keep going down the detection path as if nobody had ever decided. I would rather not clear `sbr_decided_` in Reset. That would discard the primed choice and force the next stream to detect again.

Instead I plan to add `sbr_decision_kept_`. Reset copies `sbr_decided_` into it and sets the parse count to zero. The detection branch also requires that no decision was kept. A stream with no decision before the reset still detects as it did, starting from a count of zero. A test should prime with an SBR-bearing stream, call Reset, and feed a second stream. That stream must decode under the kept decision without reaching the surprise path. A second test should check that a reset with no decision still detects.